When a test times out and is killed, the Xvfb server it started keeps running. Its inherited stdout also keeps the test's output pipe open, so whatever collects the test's output can wait on it indefinitely. The server should end together with the test process and should not keep that output pipe open.

Right now XvfbServer::Start forks a child that closes the read end of the display pipe and sends stderr to /dev/null to silence font-path warnings. Then it execs Xvfb with -displayfd. If the test exits normally, cleanup presumably stops the server. If a time-out kills the test outright, nothing tells Xvfb to go, so it is orphaned. Stdout is still inherited, so the orphan also holds the test runner's output pipe, and the reader never sees EOF.

In the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM. That death signal survives execlp, and SIGTERM lets Xvfb shut down cleanly. I also point stdout at /dev/null, the same way stderr already is. That matters because the pipe is held even in the window before the signal arrives. A wrapper script or a process group kill would also work, but it would depend on how the runner launches tests, and this fix stays inside the fork.

One edge case: PDEATHSIG fires when the thread that forked exits, not only when the whole process does, so Start probably needs to run on a long-lived thread. A test should kill the parent with SIGKILL and then check two things: the Xvfb pid goes away, and the reader of the parent's stdout reaches EOF.